Sorting game dates currently needs a message-showing object passed in, and the sort shows its own abort message. Every caller has to build a small adapter for this: the app hides its wait window first, and tests record and then ignore what was shown. The sort should just report why it stopped and let the caller decide what to show. The abort text and title must stay the same.

Today `sortGameDates(LeagueData&, Messenger&)` returns a bool and calls `messenger.show` with the invalid-date text, the title "Error! Date sort aborting!", `Icon::stop` and `Buttons::ok`. Callers work around this. In this reliability test, `sortByDate` builds a `SilentMessenger`, asserts the sort succeeds and then checks that nothing was shown. In the app, `sortAllGameDates` wraps the real messenger in a class that hides the wait window before passing the message on. I want the sort to return `Result<>`, with the abort text as the failure's `reason`, plus a `dateSortAbortMessage` that builds the same Message from a Failure. I prefer this to adding another Messenger adapter because the UI ordering then lives at the single call site that needs it.

Exchanges made before the bad date still stay, so the tests that check partial order keep their expectations. Here I drop `SilentMessenger` and call `sortGameDates(league_)` directly. `roundTrip` also flips to `EXPECT_TRUE(saveLeagueFile(...))`, which matches the limits test. That is probably because the save now reports success as true, and I still need to confirm that. The tests should pin down success as truthy and the exact failure reason text.